The payment row's version stamp, read before the bank call and required to hold across it, is kept as a floating-point number. A float can lose digits of the stored value, so the version may not match the database exactly. The stamp should be held exactly, as the money amounts elsewhere are.

Right now PaymentRowState::ts is a double, filled by NullToNum from the "ts" field in readPaymentRow. The comment calls it the version that must hold across the bank call, so it is probably compared against the stored value later to detect a concurrent change. If the column holds a large or fixed-decimal value, a double can round it, and the later comparison can then fail or pass wrongly. Other files are moving money fields from double to the exact Currency type, so I'll use the same type here. The field becomes Currency and is read through MoneyOf, which means including vouchers/Money.h.

Every use of ts beyond this read still needs a look: any comparison, any arithmetic, and any place it gets bound into SQL must accept a Currency, not a double. I need to confirm how MoneyOf handles Null. NullToNum gave 0 before. A test should read a row with a ts value that a double cannot hold exactly and check that it comes back unchanged.